IrDustRemoval accepts an output path that names the same file as its infrared input. Writing the result there destroys the infrared data while it is still being read. The call should instead fail and leave the infrared file untouched. Writing the output over the RGB input must keep working.

Today IrDustRemoval opens the infrared file, refuses it when it holds fewer than m * H bytes, and then opens the output through IPOutputFile::Open(rgbFile, output). Nothing checks whether output and irFile name the same file. If they do, opening the output probably truncates or overwrites the infrared data that the later reads depend on, and the user loses the infrared scan. Replacing the RGB file is a legitimate use that IPOutputFile probably supports by design, so only the infrared case has to be refused. I refuse it up front with a return of 0, next to the other early rejections.

Comparing the path strings would miss relative paths, differing spellings and links. So I use std::filesystem::equivalent, and I call it only when output is non-null and already exists. equivalent reports an error for a path that does not exist. The error_code overloads keep everything exception-free, and an error simply lets the call go on. The test should call the function with output equal to the infrared path, expect 0, and check that the infrared bytes are unchanged. It should also check that writing over an RGB copy still returns 1 with the same size.